The tower-defence battle screen is silent: no music plays when a stage opens. Stage deployment should start the battle theme, looping from its beginning. Retrying a stage should end the old track before the new screen starts it again, so two tracks never overlap.

Today TDGameEngine takes only a level id and an overlook flag. postConstruct sets up the field, resets the game-over and finished flags, and may pan the camera, but nothing in it produces sound. I want the battle screen, TDGameState, to own a SoundPlayer and lend it to the engine as a shared_ptr passed to the constructor. The engine then calls playMusic("bgm_05", 0, true) at the end of postConstruct. I don't want the engine to create its own player, because the state has to stop the music on the retry path before it switches to a fresh TDGameState. It can only do that if it holds the player. The engine drops its reference in destroy, and the state's destroy runs the engine's teardown before releasing its own.

A null player has to be allowed. Most engine and camera tests don't care about sound and should just pass nullptr. Tests should pin down that bgm_05 is the music source, that it is playing, and that the loop timing is 0. On retry, the old player must have stopped and the new one must be playing bgm_05. Answering "no" should leave the music running.